When an edit leaves a no-break space at the edge of a block's text beside the caret, typing there should turn it back into a plain blank. This breaks today once layout wraps or joins the text run, because the held space is remembered by run and offset. It also stays unheld after typing, deleting or inserting a space, so edge blanks come out wrong.

Today CTextElement::ReleaseHeldBlank checks the held no-break space against CXDocServices::m_heldBlankRun, the run's ID, and m_heldBlankAt, an offset inside that run. Layout can wrap a run into pieces or join pieces again. When it does, the run ID and the offset no longer point at the space, so the record quietly misses. I want to key the record on the block's ID instead and keep the offset within the block's whole text. That is the sum of the text-run lengths before the run in document order, plus the offset inside the run. Wrapping or joining runs does not change that figure. A helper computes it and answers -1 when the run has no block. HoldEdgeBlanks records it the same way.

ReleaseHeldBlank should also answer whether the held space was still there. OnChar then knows to hold the edge blanks again after typing. It also uses that answer so that a held space that is the whole text is not treated as a place holder. A typed space, inserted text with an edge blank, and deletions should hold edge blanks too. Tests should check that a wrapped run still releases the held space, and that a lone held space followed by a letter keeps both.